The parsed form of a `--log-events` story is called a "spec" everywhere: in the type, in the parameter names, in the test names, and in the `--log-events SPEC` help text. That word says little about what the thing is. It is the plan of what the simulated fuel log should tell: drives, refuels, drains, outages, slopes and settings. The naming should read as a story plan wherever it appears. Behaviour must not change, and `--log-events` keeps its name.

Today the header declares `LogStorySpec`, a struct that holds events, drives, outages and slopes plus the drive hours, rate, slosh and autofill settings. `ParseLogStory` fills it. `CSimLogStory`'s constructor, `Simulate` and `Measure` take it as `spec`. I want the type called `LogStoryPlan` and the parameter called `plan`, because it describes what the log is going to tell and not a format specification. A typedef alias that keeps the old name would leave two names for one thing. A plain rename is clearer, and the type is internal to the simulator and its tests.

The rename reaches further than the header. The parser's helper `TimedItem` pushes into `spec.events`, `spec.drives` and so on, `SettingItem` sets `spec.driveFrom` and the other settings, and they all need `plan`. The same goes for `SimSensorOptions::story` (an `std::optional` of the type), the `--log-events` handling in argument parsing and its help placeholder (SPEC becomes STORY), the test helper `MakeStoryLog` with its comment, the `StoryCase` field, and the parser test suite names. The error messages still mention `--log-events`, and the refusal test checks for that, so the flag name itself stays. Nothing functional moves, so the existing tests are the pin. They should still parse every item the same way, refuse the same malformed inputs, and find the same events. I'll build everything to catch any remaining `LogStorySpec` reference, and probably grep the README for SPEC wording too.